The program speaks only Russian: every caption, label and message in the settings dialog, the device picker, the update check and the key dialog is fixed Russian text, so users who do not read Russian cannot find their way. The settings dialog should let the user choose the interface language: follow the system, Russian, or English. The choice should be saved with the other settings and take effect on the next start. Each language should be listed under its own name, so that someone who cannot read the current language can still find theirs.

Right now the settings dialog builds all of its text with QStringLiteral: the window title, the tab captions "Общие" and "Шрифт", the checkbox texts, the device group and its refresh tooltip, the address field labels and the note under them. None of it goes through a translator, so installing one would change nothing. The same holds for the device box on the toolbar, the updates dialog and the key dialog. I am wrapping the user-visible strings in tr() and leaving object names, URL placeholders and other identifiers as literals. The "имя@домен" placeholder is the one exception: it is a hint for the user, so it gets tr() too.

The address tab caption needs more than tr(). It is currently a static inline const QString, kAddressTabName, and the updates dialog uses it when it explains where to set the update server. A static initialized at load time is fixed before any translator is installed, so it would always stay Russian. I am turning it into a static function, AddressTabName(), that calls tr() on each call. The tab and the message in the updates dialog then both get the same translated text, and the dialog's message can still tell the user which tab to look at. The header comment that refers to the tab has to use the new name as well.

For the choice itself I am adding a cbLanguage combo box to the general tab, in a row with a label and a disabled note saying the language changes on the next start. Switching the language live would mean retranslating every open window, and nothing here supports that, so a restart is the honest option. "Системный" goes through tr(), but "Русский" and "English" stay literals on purpose, so each language is always shown in its own words. The item data is int(TLanguage), Values() reads it back into values.Language, and setCurrentIndex uses findData on the stored value. TAppSettings needs a Language field, and the code that reads and writes the ini file needs to store it. The translator also has to be installed at startup from that value. Those parts are elsewhere, and I still need to check that they are in place.

Translation also affects the device lists. Both this dialog and TDeviceBox show device.Name as the item text and find the current item with findText. If the displayed text can ever differ from the stored name, which is probably why TDeviceEntry has a Shown() form, then matching on text breaks. I am storing the real name as item data and showing Shown(). FillDevices and TDeviceBox::Fill then use findData, and Values() and TDeviceBox::Choose read currentData()/itemData(). That way the name saved and passed to SetDeviceName stays untranslated whatever the label says. When the list is empty, Values() still falls back to FDeviceName, as it does now.

One edge case is a stored language value that matches no item: findData gives -1 and the combo shows nothing. In that case currentData() is an invalid QVariant, and toInt() gives 0, whatever TLanguage value that happens to be. Settings loading should probably keep the stored value within the enum so this does not come up. In the updates dialog I am changing the version lines from concatenation to tr() with %1, so translators can move the number within the sentence.

The settings test should select "English" in cbLanguage through the dialog, accept it, and check that the ini file's SETTINGS/Language holds "en", next to the existing checks for KeyboardID, SaveBeforeUpload and CheckUpdateOnLoad. That test covers the combo, Values() and the save path together. Existing tests that select devices by text probably still pass as long as Shown() matches the name for plain devices, but I should check that.